Today a kind's handles can be reused far too soon. Creates take the lowest free slot, so a loop of create and release lands on the same slot every time, and its generation count comes round after 1,024 creates in the first 8,192 slots and after only 64 in the rest. A stale handle then names a new object. A kind also holds only 139,264 objects, while one FETCH of 262,144 flagged messages needs a string list each. A released handle should stay invalid for many creates, a kind should hold 262,144 live objects, and a create with no room should fail with QUEL_ERR_UNEXPECTED.

The registry packs the kind into the top byte and leaves 24 bits below it. The first 8,192 slots have bit 23 clear, a 10-bit generation and a 13-bit index. The 131,072 slots after them have bit 23 set, a 6-bit generation and a 17-bit index, so kMaxHandleSlots is 139,264. Create always takes the lowest free slot, and the old test pins this down, including a million release-and-create rounds on the top slot. That policy is the cause of the problem. A caller that makes and drops one object at a time always gets the same slot back. Each reuse bumps the generation, so after the slot's count of generations a stale handle matches a live object again. In a high slot that takes only 64 creates.

I can't get more generation bits without taking them from the index, and the index already needs more room: a kind has to hold 262,144 objects alive at once. So I split the upper region differently, with bit 23 set, a 5-bit generation and an 18-bit index. That gives 262,144 upper slots and 270,336 slots in all. The per-slot count gets even smaller, so the protection has to come from when a slot is reused, not from how wide its count is. Freed slots go into a first-in, first-out queue. A create takes the oldest freed slot only while more than kWaitingFreeSlots are waiting; until then it takes a fresh slot at the end. The number of live objects is capped at kMaxLiveHandles, and the slots above that cap are probably what keeps the reserve of waiting slots always available. A released handle's slot then comes back at most once every kWaitingFreeSlots + 1 creates. The handle stays invalid for (generations − 1) × (kWaitingFreeSlots + 1) creates of its kind. That works out to 8,381,439 in the lowest slot and 253,983 in the highest.

Taking a slot must still cost constant time. The million-round loop over a registry holding kMaxLiveHandles objects has to finish well inside the watchdog's limit, so I use a queue and never walk the slots.

There are several edge cases. A create fails once kMaxLiveHandles objects are alive, even though freed slots are waiting. One release makes room again, and the cap holds the same way after every slot has been used once. A construction that throws frees its slot under a new generation, so the next create must not reuse that slot at once. The wraparound test cases change: generation 1,024 in slot 8,191 comes round to 0, and generation 32 in slot 8,192 does too.

Tests that counted on immediate reuse need rewriting. These are the stale-handle test, the failed-construction test and the exported-API stale string list test. Each should create and release objects until the old slot comes back, checking along the way that the stale handle is never handed out. A small helper can do that create-and-release loop. The exported functions should report a create with no room as QUEL_ERR_UNEXPECTED. That covers messages read from memory, parts made by the caller and content fields handed out by a part's data, so a full table is not reported as invalid input or as a missing Content-Type. Shared helpers that fill a kind's table will serve those API tests.

In the registry tests I want to pin down the following. The layout constants and kMaxLiveHandles. FIFO reuse of freed slots behind the waiting ones, and a fresh slot once exactly the reserve is left. The exact cycle of slot indices in the full-table loop: kMaxLiveHandles + step, then kMaxLiveHandles − 1. The promised number of creates in both the lowest and the highest slot, after which Lock, Release and WithObjectUnlocked on the stale handle all still fail. The cap on live objects. These runs are long, so the watchdog gets 120 seconds.